The editor moves every model text through Latin-1 between the model and the Qt widgets. A character outside Latin-1, such as "€", cannot be typed into a field and kept. Text already stored as UTF-8 shows up as mojibake. The fields should show valid UTF-8 as readable text and still show other bytes, one character per byte. What the user types should be stored as UTF-8 so that no character is lost. A spin field's length limit is counted in the model's bytes, and it must never leave half a character behind. Fields should also carry the field tooltips.

Right now the binder has fromLatin1 and toLatin1. Every Text and Spin field converts the model's std::string to and from QString byte for byte as Latin-1. That round trip is lossless for bytes, but QString::toLatin1 cannot represent anything above U+00FF, so a typed "€" is replaced. A file written in UTF-8 also displays as its individual bytes. The same Latin-1 conversions appear in the ID dialog, the error box and the main window's error dialog, so the fix has to reach those too.

I'm replacing the pair with fromBytes and toBytes. fromBytes first tries a QStringDecoder for UTF-8. I set it Stateless, so a sequence cut off at the end counts as an error instead of being held back. I set ConvertInitialBom, so a leading byte order mark stays in the value instead of being quietly dropped. If the decoder reports an error, the function falls back to QString::fromLatin1, so every byte still has a character. toBytes always writes UTF-8. I considered checking the text for Latin-1 and writing Latin-1 when possible, but that would make the stored encoding depend on what the user typed. The rule is simpler: typed text goes out as UTF-8, and a value the user never edits never passes through toBytes, so it keeps its bytes. The ID dialog needs that explicitly. askBytes should return the original bytes when the confirmed text equals what was shown, and convert with toBytes only when the user changed it.

Spin fields need extra care. A Spin control's maxLength is counted in model bytes, but the widget counts characters. With UTF-8, typed text can exceed the byte limit, and cutting it at the limit could split a multi-byte sequence. Such a split would produce invalid UTF-8, and the value would then display as Latin-1 garbage. So before typing into the model I trim to maxLength and then step back over any continuation bytes (those matching 10xxxxxx) at the cut, dropping the partial character whole. A maxLength of zero means no limit. The following sync then resets the widget to what the model holds. Text fields pass straight through; their limits probably live elsewhere and need a look.

While every widget is being looped over to connect input, I also set its tooltip from fieldTooltip. Call sites in other files must switch to the new names: frm_id including the binder, the app error box, and the main window's showError and askID.

Tests should pin several things. Typing "Jörg€" stores UTF-8 bytes. Valid UTF-8 in the model shows as text, and invalid bytes show as Latin-1. A truncated trailing sequence falls back to Latin-1. A leading BOM survives the round trip. A spin field at its byte limit drops a multi-byte character whole instead of keeping half of it. An untouched ID confirmed in the dialog keeps its original bytes.